On high-density screens the editor window is drawn at 1.5x or 2x, but control input callbacks still take whole-number editor coordinates. Pointer positions and drag deltas therefore lose sub-pixel precision, which makes fine knob and drag movement feel coarse at non-integer scales. Controls should receive fractional editor coordinates. The test recorder control must keep compiling and keep logging every event, so that tests can check the exact positions a control receives.

The Recorder test control overrides every IControl input hook with int x and y, int dx and dy for drags, and formats them with %d. Once the base IControl virtuals for down, up, drag, double-click, wheel, key-down and mouse-over take float coordinates, these overrides no longer match. Because each is marked override, the compiler rejects them instead of quietly creating new overloads. That is the outcome I want. I could round at the host and keep ints everywhere, but at a 1.5 scale that throws away exactly the half-pixel positions and drag deltas this work is meant to preserve. So the recorder moves to the float signatures as well.

The format strings also have to change, not only the parameter types. A float passed through a variadic logger is promoted to double, and printing it with %d is undefined. I switch the coordinates and deltas to %g, while detents and key stay int and keep %d. OnMouseOut and Draw take no coordinates and do not change. Because %g prints whole values with no decimal point, existing expectations such as "down 10,20" probably still match, but I still need to check the expected strings in the tests. A test should then pin down that a fractional position or drag delta reaches the control unrounded and appears in the log as a fractional value.